A single user action, such as choosing a bookmark file that is then registered and made current, currently writes the settings file several times. It may also hold the writers' lock while a file chooser is still open, so other running copies of the program have to wait. The action should write once, at its end, and lock only from its first change on. Each batch should also stop re-reading a file that has not changed since it was last read or written.

Today each outermost Batch calls Begin, which takes the lock and does a full Reload: it reads and parses the file every time. When it ends it writes and drops the lock. An action built from several batches (register, set the current file, list) therefore writes once per batch. The other option, opening one Batch around the whole action, would take the lock at its start and keep it through any question the user is still answering. So I want an Action scope that takes no lock of its own. The first batch inside it raises batch_depth_ one extra level, flagged by action_holds_, so the lock and the pending changes last until Action::Commit. An Action destroyed without Commit drops its changes and releases the lock. The CLI register path can then stop setting the current file itself.

To avoid re-reading, I keep a core::File_Stamp of the version last read or written. Reload takes the stamp before reading, so a file replaced during the read shows as changed next time. Save takes the stamp after writing, while still under the lock. Reload_If_Changed then only re-parses on_disk_ when the stamp matches and the file exists, which still throws away uncommitted edits. Tests should pin down three things. An edit made in place to the same inode must still be picked up. An action must write once and must let another copy write before the action's first change. An action ended without Commit must keep nothing and must release the lock.